The best-times name and score-line tests only check values well inside each range, so an off-by-one at a boundary could slip through unnoticed. Nothing checks a score line cut off one byte into its last name field. Nothing checks the last C1 control character or the top of Latin-1 when encoding a name. Nothing checks the first and last bytes of the code page's 0x80–0x9F table, or the bytes just outside it, when decoding. I want these edges pinned down so the file keeps its one-byte-per-character, one-line format at the limits as well.

The present tests exercise `nameText`, `encodeName` and `decodeCp1252` on comfortable middle values. `nameText` is checked with a line cut inside the first name, a complete second field and an empty line. `encodeName` is checked on tab and newline, on \u2028, \u0085 and \u007f, on é and on three characters from the code page's upper table. `decodeCp1252` is checked by a round trip and on two unassigned bytes. If a range check in any of these used the wrong end, `<` where `<=` was meant or 0x9E where 0x9F was meant, these tests would probably still pass. The same kind of gap is being closed in the game tests elsewhere, which are moving to the last square.

I'm adding tests rather than changing the code, because the point is to fix the current behaviour at its edges. For `nameText` I need a line that stops exactly one byte into the third name: a quote, nine digits, two eight-character names, then a single "M". Field 3 should come back as that one byte, not empty.

For encoding, \u009f is the last C1 control and should become a space like \u0085 does. \u00a0 and \u00ff are the first and last Latin-1 characters after the controls and should each pass through as their single byte. For decoding, one string covers \x7f, which stays itself, and \x80 and \x9f, the two ends of the table, which give € and Ÿ. It also covers \xa0 and \xff, which map straight to their Latin-1 code points.

There is an asymmetry worth keeping visible. The character \u009f encodes to a space, while the byte \x9f decodes to Ÿ. So I'm pinning each direction with its own expectation rather than relying only on the round trip.